The test sources don't match the layout the project's code formatter produces. When the formatter runs over the tests, it rewrites these files: the braced type tables that the transfer-definition fixture loops over, include order, long string concatenations, short one-line functions and trailing-comment spacing. This leaves noise in every later diff and makes any format check fail. The tests should read exactly as the formatter would leave them, with no change to what they build or assert. Future edits then show only real changes, and format checks pass.

In the TTransferDefinitions constructor, each range-for over TTypeSpec values opens its braced list on the same line as the colon. The entries then hang at a deep indent under it. The Alpha loop holds six specs: varchar, string, money, blob, flag and counter. The Beta loop holds four: VarChar, Numeric, Int and Text. The formatter prefers to break after the colon and start the brace on a continuation line, with the entries aligned just inside it. That layout is what I need to match. The calls to AddType on *Alpha and *Beta stay as they are, and so do the DefaultTypeId assignments of 1 and 23 that follow.

I could have moved the specs into named arrays, or fenced the tables off from the formatter. Either one changes structure or adds markers just to dodge the tool. The goal is for the files to equal the formatter's output, so I'll take its layout as it comes. The same pass touches the other test files in the same way. It sorts includes (unistd.h moves up next to gtest, app/config/glob.h and the support headers move into order), splits one-line helpers such as Quoted and the operator<< for TNewTypeCase, wraps long calls and strings, and trims trailing-comment spacing by one space.

The risk in a layout-only pass is that something slips into the meaning. For the type tables, every field has to stay the same and in the same order: id, names, native text, the flags, lengths and scales. The NewDataTypeRule cases refer to ids like 1, 3, 4, 5, 20 to 23 and 999. In the SQL seed text, the regrouped literals and the + joins must still join into the same statements. Adjacent literals still merge, and each Quoted(...) still sits between the same pieces. The split view source string has to keep its space before "=". Reordering includes could matter if some header leans on an earlier one, so a full build of the tests still needs a look.

No new test is needed. The existing suites should compile and pass unchanged, and the fixtures should build the same definitions. Running the formatter over these files again should leave them untouched.